Each of the simulator window's parameters is described in several places that have to agree. The five yes/no-style option lists, with their two labels and the settings field each choice is stored into, have their own table in the list-handling code. The text fields are wired through a separate handler list, and their formats come from the layout table. Adding or renaming a parameter means editing all of these and keeping them in step. I want each window parameter described once, and every consumer to read that single description.

Today the list code keeps a private table, kListasOpcao, of five entries. Each entry holds the combo box name, a pointer to an std::int16_t member of ParametrosSimulacao, and the two item labels. preencherListas walks it to clear and fill each box with its two items and leave it unselected. conectarListas walks it again to connect currentIndexChanged to a lambda that writes the index into estado_ through the member pointer. The text fields go through a different list, manipuladores(). The field formats come from c.padrao in the layout table. So the same parameter's facts live in several tables.

My plan is to move to one shared table, parametrosJanela(), from a new parametros_janela.h. Each ParametroJanela tells through ehLista or ehCampo which kind of control it is. It carries controle, the two item labels, formatoCampo, and a chaveArquivo() whose campo is a variant of member pointers. The list code then loops over parametrosJanela(), skips anything that is not a list, and gets the member pointer with std::get<std::int16_t ParametrosSimulacao::*>. I could keep the local array and only have it refer to the new table, but that would leave two sources of truth, which is the problem I am fixing. So the array goes. The fill order now follows the shared table, and I should check it still gives the same five lists.

The std::get throws if a list entry's campo holds some other alternative. That fault in the table would show up at start-up, not stay silent, but the table must give every list an int16 field. selecModalidade stays handled by hand outside the loop, as before.

Other places change with this. conectar in the other Simulador file moves from manipuladores() to parametrosJanela() and filters with ehCampo. aoMudarCampo and armazenar take a ParametroJanela. novoCampo gets its format from parametroDoControle, falling back to c.padrao when no parameter matches. passosA and passosB, and the flags that named them, go away. I also drop helpers that nothing uses any more: rotulo, twips, moverTwips and retanguloTwips. The printing test then moves controls with pixels() instead. Tests should check that each list gets its two labels in order, with no selection at start. They should check that picking an index stores it in the right field. And they should check that each field's format matches its entry in the table.